Loading a large ledger document is slower and uses more memory than it needs to. For every link entry, the reader copies each text field into freshly allocated strings. The link table then stores those texts in its own storage anyway. Loading a ledger with many links should avoid that extra allocation and copy per field, and its results should stay exactly the same.

Today readLinkMembers calls readLink for each entry. readLink reads rumlogID and semanticIdentityHash through readStringField into optional std::string, and reads the content hashes into the ContactLink's own strings. LedgerLinks::put then hands the texts to store(), which keeps its own copy. The owned strings in between are pure overhead. The parser already leaves the key's text where it unescaped it, and the field texts can probably stay in the parsed document the same way, at least while that piece is being parsed. So I'll add a ContactLinkView that uses string_view for the texts and keeps the same optional and time_point fields. The link table gets a second put overload that takes this view. Both overloads forward to a private template, putLink, so the storing logic exists only once and doesn't drift between them. readLink stays for other callers and builds an owned ContactLink from the view.

The views are only valid while the document is parsed, so put has to copy everything before the next piece is read. The header comment should say that. Absent optional hashes must stay nullopt and not turn into empty strings. A test should load the same ledger through both paths and compare the links field by field, including missing content hashes and timestamps.